A long scan gives a person at a terminal no sign of how far it has got. The scan should show a progress line on standard error when that is a terminal. It should fit the terminal's width and should not show when the report rows go to the same terminal.

The run's main code needs two answers from the platform layer: how wide the terminal on standard error is, and whether stdout and stderr reach the same terminal. The Windows file today offers neither; it has isTerminal, which uses GetConsoleMode. So on Windows I add terminalColumns, which reads GetConsoleScreenBufferInfo and falls back to 80 when the call fails or reports no positive width. That matches the POSIX version, which uses TIOCGWINSZ. I take dwSize.X, the buffer width.

For sameTerminal, POSIX can compare st_rdev. Windows has no device number to compare, but a process has one console at most. So if both streams are consoles, they are the same one, and the Windows check is just isTerminal(a) && isTerminal(b). Tests should pin down these cases: a redirected stream gives 80 columns and is never the same terminal; both streams on the console count as the same; and the progress line stays off when rows go to that terminal.